The memory test for reading pictures only measures the editor's whole open of the largest picture and one small JPEG that declares 8000 x 8000. It should also measure decoding a picture alone. It should cover more small files declaring huge sizes, which must be refused. It should also state how a progressive 4:4:4 JPEG at the limit is handled, so that memory regressions and budget decisions are caught and documented.

Today the header comment says the test measures peak memory for a 64-megapixel (8192 x 8192) picture as baseline JPEG, progressive JPEG and 24-bit bitmap, only through the full open path (file, decode, inner white). It also covers a single small JPEG declaring 8000 x 8000. The goal is about two copies of the pixels, at 4 bytes a pixel per copy. The open path mixes the reader's own cost with the editor's. I want separate cases for reading alone so a reader's overhead can be isolated, and I want more small files that declare huge pictures, probably one per format.

The new comment names the reading-alone cases by a "read_" prefix. It also says the small files are refused, not just cheap. It states that a progressive 4:4:4 JPEG at that size would need two and a half copies and is refused by the decoder's memory budget. Tests should pin down that the refusal happens and that the peak stays near zero for refused files. The decoder budget itself probably changes elsewhere and still needs a look.